On a first run, the environment tries to write the settings file at once so the work path is known from then on. If that write fails, nothing is said, so the user never learns that the settings were not saved. The failure should be reported on stderr.

Today the TEnvironment constructor calls LoadSettings, and when it returns TSettingsLoad::kMissing it calls SaveSettings and casts the result to void. A failed save is silently dropped, so on every later run the settings are still missing and the work path is not remembered. The user is given no hint why. TParam already exposes SettingsError, which is probably filled in by a failing SaveSettings, so I can print that text as a warning on stderr with fprintf (adding cstdio).

I keep it as a warning and do not abort the constructor. The run can still go on with the work path it has in memory, and the global MIME list is still created and loaded afterwards, just as it is now. The save is only attempted when the load reports kMissing, and that condition stays the same. A test should make the settings location unwritable on a first run and check two things: one warning line naming the error reaches stderr, and the environment is still built. A run that loads existing settings should print nothing. I still need to confirm that SettingsError is set on the save path and not only on the load path.